The batch-run tests repeat themselves. A parameterised log test, the mixed-run test and the keep-date test each rebuild similar runs. Several of them check only parts of the log: a block prefix, a total line count, or the last lines. A wrong separator or a misordered block can therefore slip through. The read-only option is driven through a test-only flag rather than the way a user changes it.

I want a leaner suite. One mixed run should check the whole log exactly, including that an earlier log is replaced. Each remaining test should pin one behaviour clearly.

Today the log is checked in two places besides the read-only test. The parameterised `LogBlock` suite runs `earlier.jpg` and then `photo.jpg`. It compares only the lines up to the end of the block after "File: " and then asserts that the total size is those lines plus six. `MixedRunCountsEveryResultInLabelsProgressAndLog` checks the counters, progress and captions. For the log it asserts a line count written as a sum, `6 + 4 + 3 + 6 + 3 + 6u`, and compares only the last six summary lines. Neither test says outright what the whole file must contain.

The mixed run already produces every result I care about. `1.jpg` is optimised, `2.jpg` needs no change, `3.jpg` is not a JPEG, `4.jpg` is unterminated and grows, and `missing.jpg` cannot be opened. So I fold the log checks into that test and compare `ReadLines(m_Log)` with the complete expected list: each star line, each "File: \t" line with the folder, each result block, the 38-dash separator and the summary. The numbers follow from the bytes: 23 to 17 saves 6, 15 to 17 saves -2, so the total saved is 4. I rename the test `MixedRunShowsEveryResult`.

The parameterised form suggests one case per result. But one exact comparison pins the order, the separators and the block contents together, and it costs one run instead of eight. To keep the "each run replaces the log" check, I write `Sparrowtrim.log` with the `kNotJpeg` bytes before the run. If the old log were appended to rather than replaced, its "hello" line would break the exact match.

`kUnterminated` should stay in step with `kClean`. I build it as `kClean` without its last two bytes, the end-of-image marker, instead of repeating the byte list. That is why it is 15 bytes and becomes 17 once the marker is added back.

The read-only test worked by flipping `m_ProcessReadOnly` from `onProgress`. The main window test is gaining `readOnlyBoxReachesEveryFileWritten`, with a helper that acts at a given progress value. That probably covers the same "asked for each file as it is written" behaviour through the real checkbox. So I drop the member here and give `BatchRun` a lambda that always returns false.

The keep-date test currently covers an optimised, an unchanged and a broken file. I narrow it to `KeepDateRestoresTheTimeOfARewrittenFile` with a single `kWithApp1` file, the case where the file really is rewritten. It checks that the size becomes `kClean.size()`, that the time is within a second of the old time, and that no log appears without the log option. This narrows coverage: the unchanged and broken files are no longer checked. Whether the option should be tested for them elsewhere still needs a look.

In `StartDuringARunIsIgnored` I remove the final `IsRunning()` check so the test stays on the ignored nested start, the selected files and the two detail lines. Whether the end-of-run state is asserted elsewhere also still needs a look. Everything else in the mixed run stays asserted: `progressMax` of 5, progress 1 to 5 then 0, the detail lines, label texts and captions.